When the stack is stopping, `post` can return false (job refused) to another thread while the stack thread is still running the last jobs it drained. A caller that takes a refusal to mean "the stack thread is done" may then free or reuse state those final jobs still touch. A refusal should guarantee that nothing of the stack runs on its thread any more. A refusal on the stack thread itself must still come at once. The wake-up descriptor must still never be written after it is closed, and the public and internal comments should state the new guarantee.

Today `post` holds `queueMutex` for its whole body. It checks `accepting`, pushes the job and writes the eventfd-style `wakeFd`, all under the lock. `drainQueue` reads the counter and swaps the queue under the same lock. When `last` is set it clears `accepting`, then runs the swapped jobs after releasing the mutex. So there is a window in which `accepting` is already false but the final jobs are still executing. Any `post` from another thread in that window returns false right away, even though the thread is still busy.

I want the refusal to wait for the end of that final drain. I'll add a `drained` flag with a `drainedChanged` condition variable. `drainQueue(true)` sets the flag after its jobs have run, and a refused `post` off the stack thread waits on it. On the stack thread the wait would deadlock, since a final job calling `post` would be waiting on itself, so `onStackThread()` skips it there. `drained` starts true and `start` resets it to false. `closeQueue` also sets it and notifies. That probably covers stops where the thread never reached its final drain, so waiters cannot hang.

I'll also move the `write` to `wakeFd` out of the critical section. Posters then don't serialize on a syscall while holding the lock that the waiters and the drain also use. The catch is that `closeQueue` could close the descriptor, or let its number be reused, while a post that was accepted earlier is still writing. So a post counts itself in `waking` before unlocking and decrements it after the write, notifying `wakingDone` when the count reaches zero. `closeQueue` waits for `waking == 0` before closing. The read in `drainQueue` can leave the lock because the descriptor stays open while the thread runs; it is worth confirming that `closeQueue` only runs after the thread has finished. The comments on the `Impl` fields, on `Impl::post` and on the public `post` need to describe the new contract.

Tests should cover four things. Make a final job block on a latch and post from another thread during the stop. That `post` must return false only after the latch is released and the job has finished. A `post` issued from inside a final job must return false immediately, without deadlocking. A `post` after a completed stop must return false without waiting. Finally, a stop and restart should leave `drained` false again, so that posts are accepted.